photo2panel writes a fitted BMP straight to disk through saveBMP_QW. Its other outputs must be held whole in memory and put in place together. The BMP needs the same treatment, so it has to be available as the exact bytes saveBMP_QW would write.

Today save_bmp checks the record, opens a ReplaceFile at the path and writes the header, colour table and rows directly. Nothing hands those bytes to a caller. photo2panel's save_fitted now passes outputs to a common::OutputSet, which wants each file's full contents. For a PPM the header is trivial to build inline. A BMP would mean duplicating the header and padding logic, and that copy would drift from saveBMP_QW.

So I am moving the writing part of save_bmp into an encode_bmp that hands pieces to a write callback. save_bmp keeps its checks and feeds a ReplaceFile. A new bgr_bmp_file feeds a vector. It takes a 24-bit blue-green-red stream with a row-order flag, and it returns an empty vector for a picture smaller than 1 x 1 or one whose size does not fit, so the caller can report "cannot make". A test should compare bgr_bmp_file's bytes with what saveBMP_QW writes for an odd width that needs row padding, in both row orders, and check the empty result for zero and oversized sizes.